When live sync uploads RUMlog contacts to Wavelog, some records can fail Wavelog's own validation, such as a call with characters that are not allowed or a malformed QSL date. Wavelog will refuse these every time. Today the user has no idea this happened. The status detail shown after automatic sync and after "sync now" should say how many contacts Wavelog refused and name the first one, so the user can find and fix it in RUMlog.

Both automaticCycle and syncNowOperation already build a detail_ line from the counts. Automatic sync reports rows checked, uploads and edits. Sync now reports its reconciliation result. If the peer is not connected, deferralSuffix is appended. The sync code in the other file now keeps going past record-level refusals instead of ending the cycle. It records their number in LiveSyncCounts::refused, and the first one in firstRefusal as "<call> <date and time>: <message>". Nothing surfaces that yet, so I need to put it in the text the user actually reads.

I'll add a small helper in the anonymous namespace that returns an empty string when refused is below 1. Otherwise it returns " · Wavelog refused N contact(s); first: …", with singular or plural chosen by the count. Both operations append it before the deferral suffix, so the two messages read the same. Keeping the empty case in the helper means callers concatenate without branching. A test should pin the exact text for one and for several refusals, and check it is absent when nothing was refused. It should also check the ordering relative to the deferral suffix. The fake server's new 400 validation_error replies can drive this end to end.